The main window offers no way to compare the active configuration with a second one, and no way to print a commissioning sheet for it. Both are wanted as buttons placed beside Steps 2 and 3. The rest of the window draws its icons itself, so these two need matching icons in the same style. One should show two pages side by side with a single line marked as different. The other should show a signed sheet. Without icons the new buttons would look out of place next to the existing ones.

drawGlyph paints every button icon from a Glyph value. It uses a shared grey, amber and blue palette, a stroke width w, a size s, an inset helper and a pen helper. Each case is a small painter routine inside a switch. The enum does not yet have values for comparing or for a printed sheet, so makeButton has nothing to draw for the two new buttons. I am adding Compare and Sheet to the Glyph enum in the header. I am also wiring Btn_Compare and Btn_Print_Sheet in MainWindow. The remaining work here is the drawing.

I am staying inside the existing switch and using its conventions, not loading image resources. That keeps the icons crisp at any size and consistent with Access and the others. For Compare I take inset(0.1) and split it into two rectangles, each 0.46 of the width, one against each edge. Each gets four ruled lines at fifths of its height. The third line is drawn in amber at full width w, the rest in grey at w/2. The pen is reset to grey after each page, though the fourth line already leaves it grey at w/2. For Sheet I narrow the frame by 0.1·s on each side. I draw three lines at sixths of the height, then a blue cubic signature near the bottom. I clear the brush before drawPath so the curve is not filled white.

Both cases end with break so they do not fall through into Access. A test should at least check that the two buttons exist and render without trouble. The comparison and print behaviour belongs to the dialog tests.